Names that the editor finds on disk reach the game as Windows-1252 bytes. Today nothing tells apart a name that is valid UTF-8 from one that is raw bytes. Nothing notices either when a UTF-8 name holds a character that Windows-1252 lacks. Such a name quietly turns into one with "?" in it, so the game would refer to a different file. The code page helpers should answer two questions: whether a byte string is well-formed UTF-8, and whether a UTF-8 text converts to Windows-1252 without losing a character. The path code can then skip or report names the game cannot express.

Right now utf8ToCp1252 converts leniently. Any character with no Windows-1252 byte, and any invalid sequence, comes out as '?'. That suits display but not naming files, because the result can look like a real name when it is not. I need a strict UTF-8 check. It should accept only the shortest encoding for each length, using the `least` bound, and only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It must reject surrogates and anything above 0x10FFFF. It must also reject a sequence cut off at the end of the string, which the `i + length > bytes.size()` test covers, and a continuation byte that isContinuation turns down. With that check the path code can take a non-UTF-8 disk name as the raw bytes it already is.

For the exact conversion I reuse utf8ToCp1252 rather than write a second table walk. If the text is valid UTF-8, each unmappable character becomes exactly one '?'. So comparing the count of '?' in the output with the count in the input shows whether anything was lost. That only works after isUtf8 has passed, because an invalid sequence could otherwise break the one-to-one match. The function returns std::nullopt when the text is not UTF-8 or a character was lost. It needs `<algorithm>` for std::count. Tests should pin down the following. A literal '?' survives. A character outside the code page gives nullopt. Overlong forms such as C0 80 and E0 80 80 fail, and so do encoded surrogates, truncated tails, and F5 and above. Plain ASCII and characters from the 0x80–0x9F range pass.